The WebKit page tests each repeat the same setup by hand. They point DISPLAY at a private Xvfb, turn off the web-process sandbox when running as root, create a throwaway XDG home, disable the Mesa shader cache, create the GTK toolkit, and hard-code the path to the client resources. Every early exit has to remember to delete the temporary home, and a failed assertion partway through leaves it behind. I want this setup done once, in one shared place, with cleanup that always happens. That way the WebKit handshake test and the page layout test stay short and cannot drift apart.

Right now the WebKitPage handshake test does all of its environment work inline. It starts a PrivateXvfb and exports its display if that worked. It sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0, makes a directory from mkdtemp under /tmp and points all three XDG variables at it, and sets MESA_SHADER_CACHE_DISABLE. Then it calls GtkToolkit::Create. The temporary directory is removed in two places: before the skip when the toolkit cannot be created, and as the last line of the test. Any fatal assertion in between skips the final removal. The PageLayout test repeats nearly the same block with its own prefix and its own cleanup branches. Both also build a ResourceFiles and set root to the same LAUNCHER_TEST_DATA-relative path.

I'll fold this into a PageEnvironment object that takes the display to use, does the variable setup, owns the toolkit, and removes the home in its destructor. Each test then just checks environment.Toolkit() and skips if it is null. Cleanup becomes automatic on every exit path, so the two manual remove_all branches disappear. I prefer this to a gtest fixture, because PageLayout needs the Xvfb display string both before the environment exists and afterwards for XOpenDisplay. A plain object constructed from that string fits both tests. Likewise, a SourceResources type that already knows the source resource root replaces the repeated path assignment. Both live alongside the page host code in a shell header the tests include in place of the PageHost header.

There is one edge case. The handshake test falls back to whatever DISPLAY is already set when Xvfb fails, and it still checks getenv("DISPLAY") afterwards. So passing an empty display has to mean "leave DISPLAY alone" rather than clearing it. The local RunBounded wrapper and its 15000 ms bound go away. The calls further down this test still need a look, so they keep a sensible bound through the shared helper that PageLayout now calls as RunBounded(dialog, kStateBoundMs). That call is also why kStateBoundMs changes from guint to int.

The tests themselves are the check. The handshake must still round-trip Echo, the tricky string and the replacement-character case. PageLayout must still fit every state, including the updating state's extra download selectors, in both languages. Neither test should leave a directory under /tmp after it passes, skips, or fails.